The receipt-issuing window for requisitions cannot sit alongside the requisition registration form in the same build. Its file-local warning text and its helper for reading "clientes/" workstation settings use generic names that probably clash with similar helpers elsewhere. Saving a requisition should open its receipt already showing the new number, patient name and exams. That needs the two compiled and tested together. Printing warnings and laboratory/client data must behave exactly as before.

In the receipt window's source, the anonymous namespace holds a constant `kAviso` with the "Não foi possível a Impressão" warning and a helper `cliente(chave)`. The helper reads `clientes/<chave>` from the workstation settings and trims it. `imprimeetiqueta` and `imprimetexto` show the warning when `print::portReady` fails. `imprimerelatorio` fills `o.grenovix`, `o.duv` and the four `grenovix_*` laboratory lines through `cliente`. An anonymous namespace keeps these names out of other translation units. It does not help once sources are combined into one unit, as in a unity-style build. It also does not help when a same-named function is visible through `using namespace comprovantereq`. I suspect the requisition form, or something it pulls in, declares its own `kAviso` and `cliente`. That still needs a look.

Rather than restructure either file or move the helpers into a shared header, I'll give these two helpers names tied to this window. The meaning stays the same. Renaming the other side's helpers would touch code I don't own here. I'll keep the settings key prefix, the trimming and the message text identical. Then every call site, the two warnings and the six settings reads, must switch to the new names. None should still reach a different `cliente`, which could silently return other data.

Tests should pin behaviour across the boundary. Saving a new requisition from `Tfrmcadrequisicao` should open the receipt dialog with `ED_PAC` equal to the saved number zero-padded to six digits. The name and exam list should come through. Printed output should still carry the laboratory lines from settings.